The queue view model announces a change whenever anything upstream stirs: an engine update, a feed projection, a selection or search change, any of several workspace view-state flags, or a language switch. It does this even when nothing it exposes to the interface ends up different. Each announcement makes every bound property in the UI re-evaluate, which wastes work and can set off feedback between bindings. The view model should announce a change only when what it presents has actually changed, as the other view models are being made to do.

Today QueueViewModel forwards several sources straight to its `changed` signal: QueueFeed::projected, and the loop over selectionModeChanged, queueDropTargetedChanged, queueToolsCollapsedChanged, queuePresentationChanged and isQueueGalleryPresentedChanged. It also emits `changed` itself at the end of engineChanged, selectionChanged and setLanguageCode. None of these paths checks whether the visible state differs from what was last announced. The cause is that the signal is tied to "something upstream happened" rather than to "my read-outs differ." The feed and the engine can fire without a net difference, so QML bindings re-run for nothing.

The shared notifier member that the sibling view models are moving to fits here too. Judging by Theme dropping its own equality check, notify() probably compares a snapshot of the exposed state with the last one it remembered and emits `changed` only on a difference. I'd rather use that than add a hand-written comparison at each emit site, as Theme used to have. Hand-written checks drift as read-outs are added, and they would be scattered across five or more places in this class alone. Direct signal-to-signal connections can't reach the member, so each of those becomes a small lambda that calls m_notifier.notify(). Every Q_EMIT changed() becomes a notify() call.

The baseline matters. remember() has to run at the very end of the constructor, after previewSelectionChanged(), so that the first snapshot matches the initial state. Otherwise the first real event could report a stale difference, or miss one. Anything read cheaply but volatile should probably be checked so that it does not leak into the comparison. A test should pin down three things. An upstream signal that leaves every read-out the same emits no `changed`. A real difference, such as a new selection or a changed presentation, emits it exactly once. Constructing the model emits nothing.